Finding the brackets in a section header costs more than it should. Each header's '[' sits within its first few bytes, yet the lookup goes through a general library call. Other report paths are being sped up at the same time, and this per-header cost should come down too. The results must stay exactly as they are.

Today bracketsOf calls std::strchr twice on the header's c_str(): once for '[' and, if that is found, once for ']' starting just past it. If no '[' is found it returns the default Brackets, which is the headerless leading section. If ']' is missing, close falls back to header.length(). Since '[' almost always turns up in the first few bytes, the call overhead is the larger part of the work. So I'll write a small inline loop, firstOf, that gives the same result as strchr: a pointer to the first match, or null when the terminating NUL comes first. I'll use it for both searches and leave the rest as it is.

One edge case is the order of the checks. The loop tests for c before it tests for NUL, so asking for '\0' would return the terminator, just as strchr does. Neither caller asks for it, but the two should stay equal. A test should pin down several cases: no bracket, a missing ']', brackets not at the start, and an empty header. All should give the same offsets as before.